Every time a game ends, the games list is refreshed and its columns are re-measured to fit their contents. This happens even when the page sits hidden behind another page, and it makes the window stall for nothing. The columns should still fit once the list is actually seen.

Right now StudentPaths::setGames rebuilds the model and then calls m_gameTable->resizeColumnsToContents() unconditionally. That measuring walks the rows and runs on every game ending. When the page is in the back, nobody sees the result, and the window is held up for it. The funnel chart in FunnelChart has the same shape of problem: it lays itself out for every bar it changes. The plan there is to keep the levels and draw them only when the chart is shown. I'll follow that pattern here rather than something like a timer or a cheaper resize mode. Deferring keeps the exact fitting behaviour and costs nothing while hidden.

So setGames will mark the columns as unsized and size them at once only when isVisible(). An override of showEvent will size them if they are still pending. The flag starts true, so an empty page shown before any games arrive does nothing extra. Row selection and chooseGame stay immediate. A test should show that setting games on a hidden page doesn't resize the columns, that showing the page does, and that a visible page still resizes immediately.